The sampler bridge currently also handles spatial placement: every audio source gets added with a position, and the bridge talks to the engine, the main window and the spatial view. Positions should move to a separate scene layer so the sample store only loads and keeps decoded audio. The load benchmark has to keep compiling and measuring the same sequential and parallel loads after the bridge loses its position argument.

The benchmark's timed_load has two paths. The parallel one hands the whole vector to store.add_audio_files. The sequential one calls add_audio_to_project with filepath, position, source_id and name. main builds each SourceToAdd with a tuple position of 0, 2, 0 plus two nullopts. The bridge is being cut down to a store of decoded samples. Its tests drop the fake engine, spatial view and window, and the properties tests now place sources through the scene's add_source. So add_audio_to_project and SourceToAdd probably no longer carry a position, and this file must follow.

I only drop the position from the sequential call and from the brace initializer. The timing, the source count check and the parallel path stay as they are. That keeps both runs loading the same set of files. I don't move the benchmark onto the scene model, because it measures decode and store cost, not placement. I still need to check that SourceToAdd's field order is now filepath, source_id, name, so the aggregate initializer lines up.